When the clock shares a screen position with the calendar, weather or sun/moon panel, the screen saver draws them on top of each other, because every panel is laid out as if the clock were not there. The offline render path is meant to stack these panels around the clock, and the live saver should give the same layout so the two match. Panels should move aside from wherever the clock was placed on the matching position and monitor, and nothing should shift when the clock is off or has not been placed yet.

In the standard frame steps, drawCalendar and drawSunMoon pass saver->area() straight to the panels, and drawWeather passes context.placement as it arrives. None of these placement areas knows where the clock already sits, so a panel set to the clock's position lands on top of it. The clock steps, clockPanel and imageClock, also use saver->area(). That is correct for them, because the clock is the anchor the other panels have to avoid.

The panels object is getting a per-frame stack. beginFrame clears it and then enters the clock's last screen rect, using FClockPos and FClockMonIdx, but only when FDrawClock is set and that rect has positive width and height. stacked(area) then gives an area that accounts for it. I'll add a beginPanels step that calls beginFrame with the frame's settings, and have the calendar, weather and sun/moon steps wrap their areas in panels.stacked(...). drawWeather must capture saver for this. I considered letting each step work out the clock rect on its own, but composeOverMap already uses the same stack, so one shared mechanism keeps the saver and the render output consistent. I still need to check that the frame loop calls beginPanels before the panel steps. Otherwise the stack is left over from the previous frame, or empty.

There are a few edge cases. On the first frame the clock may not be placed yet, and its rect is empty, so nothing is entered. That is acceptable, since the clock is placed once for the run. When the clock is disabled, the stacked area should match the plain one. Clearing the stack at the start of every frame stops stale entries from building up. Sun/moon still receives weatherRect as well as the stacked area, so it continues to avoid the weather panel.

At the same time, TPanelTime is moving to typed times. ComputerTimeAt now takes a TUtcTime and local is a TLocalTime, so now() wraps UtcNow() with TUtcTime::FromSerial and the injected local clock with TLocalTime::FromSerial. The clock calls pass local.Serial(). A test should cover three things. First, with the clock and calendar at the same position and monitor, the rects must not intersect. Second, the saver's stacked layout should equal composeOverMap's for the same settings. Third, with FDrawClock off or an empty clock rect, the layout should stay unchanged. I should also confirm that the serial round trip through now() keeps the local time intact.